Window managers that keep part of every window on screen, or that move a slid-away docked window back a while after the slide, leave it half-hidden or whole. I want whatever stays visible judged correctly: kept as the strip when it is thin enough, otherwise replaced by a proper strip at the docked edge.

Today DockSlider works out the strip itself in VisibleStrip, from fullRect_ or from the window's own rect. It checks placement only right after the slide, using slidTo_ and checkPlacement_. That misses a window manager that keeps a tenth of the window showing, one that puts the window back whole later, and one that leaves the window hanging over the work area's edge. I want this geometry in DockModel, next to the other pure rect logic, so it can be unit-tested without GTK. visiblePart can be static: it intersects the window with the work area and returns an empty rect when they do not overlap. isStrip depends on the docked side. It checks the height for DOCK_TOP and the width otherwise, and accepts any non-empty part no deeper than kVisibleStrip. stripAtEdge clamps the window's span into the area so that the strip sits flush against the docked edge and covers only what the area shows.

The slider then reads the window's actual position on every auto-hide tick. It shrinks to the strip only when isStrip fails. A test should pin down several cases per side: where the slide put the window, a tenth kept on screen, the window put back whole, the window hanging past the right edge, and a thin strip held back from the edge. That last one should count as a strip, while its edge rect still moves to the border.